The veska-render tests carry their own helpers for building a temporary data set, a scratch directory and sound-file reading and writing. The engine and plug-in tests each carry near-duplicates of the same helpers. Three copies drift apart and make every data-format change touch several places. I want the render tool's command tests to build their data and scratch folders from the project's shared test support, as the other suites are moving to. Every test must keep its current expectations: the same headphone list, the same engine comparison and the same room-tail timing.

Today the render command tests include the tool's own fixture header. It gives them a `FixtureDataSet`, a `TempDirectory`, the rate `fixtureRate` and the constant `roomDelaySamples`, along with `writeWav`, `readSound` and similar sound-file helpers. The engine tests have their own fixture header and the plug-in host tests their own test-data class. Each builds catalogues and data folders in its own way. I am consolidating these into one shared support area. Data sets are described by a "contents" recipe and materialised by one `DataSet` type, and scratch folders come from one `TemporaryDirectory`.

For this file, the tool-specific fixture goes away. The sound-file helpers stay tool-local in a narrower header, since WAV reading and writing is only the tool's concern. The data set and the directory come from the shared types. The fixture built the level-test data implicitly. Now I construct `DataSet data{levels::contents()}`, so the recipe that produces the "Veltran Test B", "Kaldervine Test" and "Other Phones" headphones is named explicitly. The rate and room delay move to `levels::rate` and `levels::roomDelaySamples`. I bring these in with using-declarations and a `levels` namespace alias, not by widening the existing using-directives. That keeps the origin of each name readable next to the tool's own `offline::test` names.

One behavioural difference matters at the call sites. The shared `DataSet::directory()` returns a filesystem path, not a string. The command-line argument vectors are `std::vector<std::string>`, and the bad-input test stores the directory in a `std::string d`, so each use needs an explicit `.string()`. That covers the common `render` helper, the bad-input table and the `--list-headphones` call. `data.path()` is still what the engine factory takes in the block-by-block comparison test, so that call keeps its shape and only the rate argument changes. `dir.file(...)` is still used as a string throughout, so that part needs no conversion as long as `TemporaryDirectory::file` keeps returning one. I should confirm that when I wire it up.

I make both members `const`. Nothing in the fixture mutates the data set or the directory object; writing files through `dir.file` only needs the path. Const members make that explicit. It requires `file`, `directory` and `path` to be const-callable on the shared types, which I still need to check.

The same migration touches other places. The standalone command-line test in the tool builds its own data set and directory the same way. The plug-in host tests swap their test-data class for `DataSet` over a noise recipe and move to the shared allocation counter. The engine shared-data tests move to an impulses recipe. Those are separate edits, but they must land together because the old fixture headers disappear.

I am adding no new assertions; the existing tests are the check. Above all they must pin that the shared level data set is equivalent to the old fixture. The headphone listing must still print the three names in the same order. The render must still equal the engine driven block by block at `levels::rate` with a 480-frame block. In the room-tail test, the output must still run longer than `frames + levels::roomDelaySamples + 200` samples, with energy after the delay, and the reported `tail_frames` must still match. If any of these shift, the new recipe is not the same data, and I would fix the recipe rather than the expectations.